While a selection is dragged or resized on the capture overlay, each frame repaints and copies to the window the whole bounding box of the old and new selection plus the label. On large selections this is wasteful and makes dragging sluggish. Frames should only recompose and send the areas that actually changed, pixel-for-pixel identical to a full composition.

Today `PaintOverlay` restores the dimmed picture over `painted_`, which is the single rect the last frame drew. It then copies the whole selection back from the original picture, draws shapes, frame, handles and the size label, and blits the union of old and new drawn rects. When a selection grows by a few pixels, that union is nearly the full selection, and it is redrawn every frame. I want to compose only small areas: the edges of the old and new selection (inflated by `kDecorationMargin`, where the frame and handles lie), the difference between the two selections, the old and new label, and the whole selection only while shapes exist. Each area is rebuilt from the dimmed picture up, clipped to the screen, so it matches a whole composition.

That needs the label's rect before anything is drawn, so `SizeLabel` has to split. `Layout` measures and keeps the text and rect, and `Draw(dc)` paints what was laid out, possibly once per area. `PrepareBackground` then works from the stored rect. A test should pin down that a partial frame equals a full repaint after drags, resizes and a move of the label next to the toolbar.